Charts of long acquisitions, with on the order of a hundred thousand points or more, are slow to redraw, because reducing a series to what each pixel column needs, and finding its y range, costs time on every point. I want the reduction to be much cheaper for large series while drawing exactly the same points as now: per column, the first, lowest, highest and last points in their order, with NaN treated as absent and the points just outside the visible range kept. A test must prove the output matches a plain point-by-point walk.

Today `SerieLinhas::faixaY` walks every index and reads each value through `y(i)`. For a series fed by `defineFonte`, that is a call through a `std::function` per point, and in `TFormGrafico::preencheSerie` that function goes to the document's `leitura(i).canal(canal)`. The per-column reduction in `amostra` probably visits every point in the range the same way. On a series of a hundred thousand points, each change of range or width pays for a full pass with an indirect call per point.

I plan two speedups. First, group the points into blocks of `kBloco` (64) and keep, for each block, the index of its lowest and highest point. The blocks are built once after each change and thrown away in `mudou`. A column then looks at each whole block it covers and only walks points one by one at its ragged ends. `faixaY` becomes a single `extremos` over the full range, which also works block by block. Second, add a `Coluna` source: a base pointer, a stride and a `shared_ptr` owner, so that y values in a table of records are read with a `memcpy` and no call. `preencheSerie` can point it at the right field of `TLeitura`, with a `static_assert` on its layout. `y` moves inline into the header. `adiciona`, `limpa`, `defineDados` and the function overload of `defineFonte` must reset `m_colunaY`, and converting a source into stored points has to go through `y(i)` so that column sources convert too. I prefer this to copying every y into a vector, which would double the memory for the largest series and still cost a full pass on each reload.

The risk is that the block path quietly draws different points. It has to keep the first of equal values as the lowest and highest, ignore NaN even when a block or column begins with one, and handle columns narrower than a block, ranges that start or end inside a block, and columns that hold no points at all. The existing tests check peaks and how many points get drawn, but not the exact points drawn.

So I add a data-driven test, `reducaoPorColunaPontoAPonto`. It builds the expected indices by a direct walk. Starting from one point before `ceil(menor)` and ending after the one at `floor(maior)`, it groups consecutive points by `floor((i - menor) / largura)`. Points outside the columns each stand alone. For each group it finds the first non-NaN minimum and maximum, then emits first, the smaller and larger of those two indices, and last, skipping an index equal to the one just emitted. The test compares that list with the keys in `s->grafico()->data()`, which needs `qcustomplot.h`.

For the data I use x equal to the index and put column edges a quarter of the way between two points, so that floating-point rounding never decides which column a point falls in. The values are integers drawn from a `QRandomGenerator` seeded with `pontos + colunas`, so the runs are reproducible. Limiting them to a few levels (`niveis`) produces many ties, which exercises the first-of-equals rule. About one value in ten becomes NaN when `comNaN` is set.

The rows cover the whole range with columns of 200 points, the same with NaN, an inner range with columns of 37.5 points, an inner range with columns of 200.5 points plus NaN, a series where every value is equal, and columns of 32 points, narrower than a block. This test feeds the series through the function overload, so it checks the block logic. The strided read is a separate, simpler path that `y` covers.